The rule for which bytes make a valid UTF-8 sequence is written out separately in the invalid-byte scanner, the character decoder and the search-pattern translator. They have drifted: the search translator accepts overlong forms, surrogates and code points past U+10FFFF that the others reject. All three should follow one rule, so that they agree on what is valid.

In scan_invalid_utf8, after the ASCII fast path, I classify the lead byte with an inline if-chain. It sets the length and narrows the bounds of the second byte: 0xA0 as the low bound after 0xE0, 0x9F as the high bound after 0xED, 0x90 as the low bound after 0xF0, 0x8F as the high bound after 0xF4. Anything else returns the offset. The decoder's private sequence_length has the same table. The search code's version only counts lengths, so it is looser. I am moving the table into the terminal text header as an inline function. It returns 1 for ASCII, and 0 for bytes that cannot lead. The scanner then just includes the header and calls it. I do not keep a local copy here, because a local copy is how the drift happened in the first place.

The scanner's behaviour should not change. ASCII still takes the earlier path, a zero length still reports i, and the truncation and second-byte bound checks are the same. The bounds become unsigned char rather than unsigned, which is fine for byte comparisons. A test should check that the scanner reports the lead offset for C0/C1, F5 and above, E0 80, ED A0, F4 90 and truncated tails. It should also check that valid four-byte sequences still pass.